The programmer window has no way to erase a chip. Once code protection is written, the chip cannot be rewritten from the window. The window also gives no warning before it turns protection on. CP is remembered between sessions, so it can come back ticked and protect a chip by accident. I want three things. The user should be able to erase the whole chip, and to erase before each write as a remembered option. The window should ask before writing protection. CP should be clear at every start.

Today the window's header declares handlers for the scroll bar, Start, Exit, Load and close. Nothing in it erases a chip. RestoreSettings puts Remembered.CP back into the CP box, and SaveSettings stores it. So a protected write from one session silently carries over to the next. The only question before a run is the configuration one in SettleConfiguration. Nothing asks about protection, and nothing asks about an erase.

The window already runs a plan through Session, so I would reach erase as a context menu. It opens on the window and on Start, with "Erase the chip" and a checkable "Erase before writing". That keeps it out of the dialog layout. TForm1 owns both actions as QAction pointers with the form as parent. MakeMenu builds a fresh QMenu around them, which lets tests reach the actions through MakeMenu()->actions(). I also override contextMenuEvent. A new ConfirmRun(Path, EraseFirst) asks the protection question when the word to write turns protection on, and the erase question when an erase comes first. ProtectionText describes the word. The tricky edge is CP ticked during a run. CPCBClick plus an AskingProtection flag should keep the box's change from being taken for the user's own answer while the protection question is open.

Other parts have to change too. Settings drop CP and gain EraseFirst. The restore passes false for CP. ShowProgress should count steps from the progress's own plan, since an erase run is a different plan. Tests should pin down three things. A chip protected by one run is rewritten exactly by the next with erase-first. The protection question's text appears once. CP comes back clear while "Erase before writing" is remembered.